The coordinate check lets several faults through and raises one false alarm. Centres labelled @ or @@ with three neighbours and a lone pair (sulfoxides, sulfonium ions, phosphines) are never judged, so a mirrored sulfoxide passes. Marked double bonds inside small rings, such as a pyrroline C=N written with slashes in a bilin, are reported as flipped even though the ring fixes their side. Bonds far from any sensible length, like a P–Br or S=S left at a carbon–carbon length, go unreported. A finished molecule should be checked for all of these, and those ring bonds should not be reported.

Right now `findInvertedCentres` considers only atoms labelled 1 or 2 that have exactly four listed neighbours. The comment there says why: a lone pair's place is not recorded. `readHand` also gives up unless there are four neighbours. So any three-coordinate stereocentre goes unchecked. `describeGeometryFault` reports non-finite positions, close pairs, inverted centres and flipped marked double bonds, but nothing about bond lengths. When the parameter table has no row for a bond, it falls back to the CH3–CH3 record, which can leave a badly wrong length that nothing flags.

For the lone pair, I'll give it a fixed place among the four. `lonePairSlot` returns 1, meaning right after the first listed neighbour, which is where an implicit hydrogen would stand. When the centre is written first, putting the lone pair last gives the same hand, because the two orders differ by an even permutation. Only some atoms qualify: S and Se with three neighbours and three bonds always do (sulfoxide, sulfilimine, sulfonium). P and As qualify only when every bond is single, since a P=O with three neighbours has no lone pair. The first neighbour must be non-null. `isHandedCentre` wraps the four-neighbour case and the lone-pair case so that `findInvertedCentres` tests one predicate. `readHand` then reads the three listed neighbours in order. It maps them to slots 0, 2 and 3 and passes those to `doubleAtVolumeSign`. The branch for a slot-0 lone pair costs nothing and keeps the function honest if the slot ever changes. `stereoSlot` turns a listed index into its slot among the four by shifting indices at or past the lone pair. Callers that compare neighbour orders will probably need it, so I'll declare it alongside the others.

For the ring double bonds, I could try to work out the ring's forced geometry. A simpler rule is enough, though: in a ring of fewer than eight atoms, a double bond is cis whatever its marks say. `hasMarkedDihedral` returns false when the bond's `ringIds` point at a ring with fewer than eight atoms. That removes the bond from `findFlippedDoubleBonds` as well. I'll check ring ids against the molecule's ring vector and guard against null entries.

For bond lengths, `expectedBondLength` takes the table row's distance when both atoms have types and the row gives a positive distance. Otherwise it uses `radiusBondLength` from the covalent radii. It returns 0 for dummies and missing atoms. `describeBondLengthFault` reports the single worst bond beyond `kBondLengthTolerance`. It skips bonds to metals, because hapto rings and chelates have no length a table row could promise, and it skips atoms without finite positions. The full length check is too strict to put into `describeGeometryFault`, which probably runs mid-construction. So I'll add `describeChainFault`, which checks lengths first and then close pairs at `kFinishedNonBondedDistance`, and `describeFinishedFault`, which runs the geometry fault first and the chain fault after it.

Other parts have to change too. The header needs declarations and comment updates, including the tolerance constants. In the IO engine, the CH3–CH3 fallback should take its distance from the radii and scale `majorAxis` to match, so built molecules actually meet the new check. The re-optimisation loop should also treat a bond far from its length as a reason to retry.

Tests should read sulfoxides of both hands and check the sign of O, ipso and methyl about S. They should check that phosphines are judged but phosphine oxides are not, and that a marked C=N in a five-membered ring is not reported. They should also pin that rare element pairs come out near their radius lengths, and that a drug-like set finishes with every bond within tolerance, no contacts under 1 Å, and every centre and marked double bond as written.